The display pane can show a captured frame, but there is no way to save that picture to disk. Owners of the pane want to write the frame to a file at capture size, as JPEG or BMP, so captures can be kept and reviewed later.

The pane already exposes FramePicture(), the packed picture it builds from the frame it last received. Saving should reuse that buffer rather than grab the widget's painted image, which is scaled to the pane's size (320 x 240 here). I'll add a SavePicture(pathWithoutExtension, format) member on CDispView that hands the buffer to a shared file-writing helper in the capture code. Format 1 writes ".jpg" and anything else writes ".bmp". It always returns 1, matching the existing contract that a failed save writes nothing and reports nothing.

The test needs to show that the saved file is at capture size and not pane size, and that the picture's geometry is right. For a 1280 x 1024 tagged frame the saved BMP should be 1280 x 960, the middle rows. Each sampled pixel, including the two top corners and centre, should trace back to its source position shifted down 32 rows. BMP keeps that check lossless.